Every widget look test in our suite does the same thing by hand: it includes the golden-image header, makes a scratch image, captures a rectangle of the window, and checks it against a golden file under its full repository path. The slider test is one of them. That boilerplate is noisy and easy to get wrong, and the directory path is repeated in each test. The slider test should state only the rectangle and the golden file's name.

The slider's look test has a three-step ending. It declares a Quor_BaseImage, fills it with CaptureRect over Quor_Rect(0, 0, 169, 71), and calls EXPECT_GOLDEN with the full path "tests/toolkit/widgets/golden/sliders.png" and a tolerance of 0. That is the only reason the file includes tests/support/GoldenImage.h. The button, angle knob, scroll bar, check box and colour swatch tests repeat the same pattern. So the capture-and-compare step should move into the shared WidgetHarness fixture. That fixture will include GoldenImage.h itself, and each test will call a single ExpectGolden with the rectangle and a bare file name.

For this file, that means dropping the direct include and replacing the three lines with ExpectGolden(Quor_Rect(0, 0, 169, 71), "sliders.png"). I also collapse the small Case struct in the pointer test onto one line, matching the other files. The rectangle and the golden file's name stay exactly the same. The helper probably needs to keep the golden directory and the zero tolerance, so the test still passes against the existing sliders.png without regenerating it.